Running numbers in new names wrap around at the 32-bit limit. A start or end number at 2147483647 becomes -2147483648 on the next row, so a long or high-numbered run suddenly gets negative numbers in the middle. Numbers should keep counting upward past the limit (2147483648, 2147483649, …) from any 32-bit starting value, including negative ones and runs through zero. This should hold whether find and replace is on or off, and when only part of the list is recomputed. A partial recompute must give the same numbers as a full run.

Today the name engine keeps the start and end counters as qint32. `advance` adds one through quint32 arithmetic, and its own comment says it wraps from INT_MAX to INT_MIN. The `Decimal` helper that prints a counter holds 12 characters, enough for a sign and ten digits. The test `countersWrapAtTheLimit` pins this down: both numbers start at INT_MAX, and the second and third names come out as -2147483648 and -2147483647. The wrap is deliberate code, but no user wants it. The fix is to stop wrapping, and that test has to be rewritten to expect the opposite.

There are other options. I could clamp at INT_MAX, or refuse start values close to the limit. Both would surprise users, because they silently repeat a number or reject a setting that is itself a valid 32-bit value. I'd rather widen the working counters to qint64. The stored parameters stay `int`, so `numberAtStart` and `numberAtEnd` keep their range, and only the running values grow. `Decimal` needs room for a sign plus the 19 digits of the 64-bit limits, so 20 characters. `advance` becomes a plain increment. Starting from any 32-bit value, no run of rows comes anywhere near the 64-bit limit, so the increment can't overflow in practice.

The computation of a range of rows also relies on this. Its comment says the counters at row k are the stored values plus k, "wrapped as one row at a time would". That offset must now be done in 64 bits with no wrap, and the comment needs rewording. Otherwise a partial computation starting at row 2 would still wrap even though single-step advancing no longer does. I also need to check where find and replace builds the start number. The test comment hints that it takes a different route from the plain path, so the 64-bit value and the new printing have to reach that route too.

For the unit test I'll make the old wrap test data-driven. The first case has both numbers at the top. The second has the start at INT_MAX - 1 and the end at 7, so only the start counter crosses the limit. The third starts at INT_MIN with the end at INT_MAX, checking that the negative minimum prints correctly and then counts up while the other number passes the top. The last goes through zero from -1 and -2. Each case runs twice: once plain, and once with find and replace on, replacing "a" with "a" so the expected names stay the same while the other code path is used. The counters are rebuilt from the parameters between the two passes.

A second test covers ranges directly. It builds a `FileRows` with one folder and four identical rows, with start at INT_MAX - 1 and end at INT_MAX. It runs `ComputeNewFileNames` over rows 2 to 4 with every row present. Row 2 must read 2147483648a2147483649.b and row 3 must read 2147483649a2147483650.b. A full run must then give row 1 the names 2147483647a2147483648.b. This test needs the header for `FileRows`.

The command-line tool probably deserves a matching end-to-end check that running numbers continue past the limit, so that the printed list agrees with the engine. Any other code that takes the working counters as 32-bit values should be checked as well, so that nothing narrows them back down on the way out.